The workers list only shows what the database held when it was last read. When another user adds, edits or deletes a worker, this dialog goes on showing stale rows until it is reopened. It should pick up such changes on its own and keep the cursor on the same worker. Deleting a worker here should also let other open views know that the worker list changed.

At present the workers dialog builds its list over the workers dataset with CatalogueList::build. It re-reads only after its own actions: deleteWorker runs the delete through f.Form2->cmd_person->exec and then calls readWorkers(rec). Nothing tells other sessions that the person table changed, and nothing tells this list about writes made elsewhere. The other catalogue forms are being given the same live behaviour: products, kinds, operations and the month and day views. So the workers list should follow the same pattern. In the constructor I hook LiveRefresh::forList onto f.DataModule6->Changes, filtered to ChangeNotice::Table::Workers, with DBGrid1 and the "id" column so that the selected row survives a reload.

On the write side I wrap the delete in writeAnnounced on the DataModule6 connection, tagged Workers. I keep the exec inside the closure, unchanged, rather than adding a separate notify call afterwards, so that the notice and the write go together the same way as in the other forms. Insert and update go through TForm2::save, which gets the same wrapping. readWorkers(rec) stays, so the local reload does not depend on our own notice coming back. It still needs a look whether a notice echoed back from our own write triggers a second, harmless reload. A test should delete a worker in one session and check that an open list in another session drops the row and keeps its place on a remaining row.